The scale dialog tells the user about a refused window entry through its own built-in warning box, swappable only through a setter. The data properties dialog does this differently. Refusals should reach the user through the same shared prompting path the other dialogs use, so tests can script and capture them uniformly.

Today TScaleForm keeps a std::function Warn member. Its constructor fills it with a QMessageBox::warning over the dialog, and tests replace it through SetWarn. accept() calls warn_ with the problem text from ApplyWindowTexts and leaves the dialog open. TDataPropForm does the same with an optional warn callback in DataPropDeps. That makes two ad hoc hooks, each with its own default, and a message box wired into the dialog code.

I'd rather the dialog receive a Prompter reference at construction and call its Warn with the caption "Vexa" and the text. Making it a required constructor argument is better than keeping a setter with a default, because nothing can forget to supply it and the QMessageBox include goes away. Every place that constructs TScaleForm needs a look so it passes a prompter. The test scene should use the scripted prompter and read its warned list. That list probably records "caption: text", so the expected message becomes "Vexa: Time Min must be less than Time Max.", and the test should still check that the dialog stays visible and the window is unchanged.